Building a visibility polygon is slow in scenes with many walls. Each ray cast, and each check of whether a silhouette corner is reached, tests every gathered wall. The received-light shadow test already avoids this by sorting walls into angular bins around the light, but that logic is private to its own file. I want the visibility ray casting to get the same speedup from one shared implementation instead of a second copy. Lit regions, silhouettes and received light must come out exactly as they do now.

In the received-light code, GatherWalls collects the walls of other outlines within reach. It then sorts their indices into kBins (64) buckets by PseudoAngle, a trigonometry-free angle running from 0 to 4 around the light. For each wall it takes the pseudo-angles of both endpoints relative to the light. If either value is not finite, which happens when an endpoint sits on the light, the wall goes into every bin. Otherwise it picks the short way round: the plain span when the values differ by at most 2, and the wrapped span past 4 when they differ by more. It pads one bin on each side and writes indices modulo kBins. Hidden then looks at a single bin, BinOf of the ray's pseudo-angle, instead of all walls.

Visibility has no such structure. NearestWall walks the whole vector of VisibilitySegment walls. It is called once per cast ray in CastRay and again per silhouette corner in CastRays, so the cost is rays times walls. Copying the binning into the visibility file would work, but it would leave two versions of a fiddly wraparound and padding rule to keep in step. So I am moving PseudoAngle, BinOf, kBins and the fill loop into a shared lighting/angular_bins.h. It will offer an AngularBins type, FillAngularBins(bins, light, walls) and SegmentsToward(bins, x, y). For the fill to serve both ReceivedScratch::Wall and VisibilitySegment, it probably needs to be a template over anything with a and b members.

Both storage structs hold the bins and reuse them from call to call. ReceivedScratch::bins changes to AngularBins, and Visibility gains a bins member. The shared fill must keep resizing and then clearing each bin rather than rebuilding, so a grown scratch still allocates nothing. BuildVisibilityPolygon fills the bins right after GatherWalls, before any corner is cast at. NearestWall takes the whole Visibility so it can reach both walls and bins, and it keeps its skip check for walls ending at the corner. Both call sites pass the visibility object instead of its walls.

The edge cases carry over unchanged. A wall with an endpoint exactly at the light still lands in all bins. Wraparound across pseudo-angle 4 to 0 still uses the modulo. The one-bin margin still covers rays whose rounding puts them in a neighbouring bin. A ray of zero length makes PseudoAngle compute 0/0. In Hidden that would mean p coinciding with the light, and that case deserves a look in the shared lookup. In visibility, directions come from cos and sin or from a normalized ray, so they are never zero. The silhouette test leans on walls lying almost along the ray. The padding should cover those, but a test should confirm it.

A test should compare NearestWall through the bins against a brute-force scan over all walls. It should cover many random directions, directions just either side of bin boundaries, directions near pseudo-angle 0 and 4, and walls spanning the wrap or touching the light. It should also check that whole visibility polygons and received light for a fixed scene are identical before and after the change.